When a compressed texture resource is saved to a path, the save goes through a fixed scratch file named after the target plus ".partial". It first deletes whatever is at that name and then writes into it. A file or link someone else put there gets written through or destroyed, and two saves to the same target collide. Each save should work only on a scratch file it made itself and leave any file already there alone.

Today WriteOutputFile builds the scratch name as the path plus ".partial". It unlinks that name and opens it with kCreateTruncate. The unlink removes any leftover, including one that belongs to another running save. If something else appears at that name between the unlink and the open, truncating create writes straight into it. The disk converter used to fall back to this path when unnamed files were unsupported. It now uses FileReplacement instead, but other callers may still reach WriteOutputFile.

My fix is to give each save its own scratch name by appending Vok::Platform::FreshToken() before ".partial", and to open it with kCreateNew so the open fails rather than touching an existing file. With that, the unlink goes away entirely. The trade-off is that a killed save now leaves a uniquely named .partial that nothing cleans up; that probably needs a look. I keep the rest of the function as is. A test should put a file at the old fixed scratch name and check it survives a save unchanged, and also check that the target still ends up with the full output.